Bad-line messages from the command-line converters should always carry their reason, for example "Ошибка в строке 12: широта 95 вне диапазона -90..90". Today the reason appears only when the user passes --reasons, and a plain run reports the bare line number, which is unhelpful. The --reasons option should go away.

Today this command takes --reasons as one of three common point-list flags. In RunConvertCommand it sends a list down the point-list path only when lists.Any() is true, meaning a choice such as --reasons, --skip-bad-lines, --comments or --skip-lines was given. Otherwise the list is converted as the batch screen does it, and the message carries no reason. If the reason is to be always on, the flag and the Reasons field become useless, and Any() no longer tells whether the point-list path is needed. I drop --reasons from the common header, which leaves kPointListFlags with two entries, and shrink kFlagNames here to four.

The path is now chosen by the format itself. Here that means options.Format->HeightDialog; the sibling converter uses its own point-list dialog bit. Lists in formats with that dialog always go through MakeFileLines and the point-list code, and stdin streaming still goes through StreamPointList. I still need to check that formats outside that condition report reasons some other way. Tests should pin down that --reasons is now rejected as an unknown flag, and that a plain run on a bad line prints the reason in the message.